The character set currently asks the window to show or hide each learning tool one at a time, by menu item and tool button. That ties it to the window's control names. It should report one fact, whether the learning tools are available, and leave the choice of controls to the window. The existing behaviour must stay the same, and the designed-invisible items must stay hidden.

Right now the test fake of the window stores a map from LearningTool to bool, filled by SetToolVisible. It has a Visible helper, and that helper reads a tool that was never set as hidden. The character-set tests loop over SendFile, the ToolButtons, CommonWords and QSOFiles. That means the session code and its tests both know which widgets exist. I am replacing this with a single SetLearningToolsShown(bool). The fake records it in a std::optional<bool> that stays unset until the call arrives, so a test can tell "never told" apart from "told false". With the old Visible helper, those two looked the same.

The test expectations become tools == false after the first Show() and tools == true once the count reaches 40. I also change the UserCharacters test. Which widgets appear, and the rule that CommonWords and QSOFiles are never shown, probably moves into the window's binding table, with its own test there. I still need to check every other implementer of the interface.